The workbench's sorting and attempt-counting code still leans on the reports layer. It gets its column type and column details from a reports header, and it writes results types such as the record store and the huge-page vector without any qualifier. The workbench should build on its own, naming its dependency on results explicitly, so that reports can change without breaking the workbench.

Inside qvox::workbench, the attempt index's `add`, `hashOf`, `sameName` and `rehash`, its `slots_` member, and the sort code (`sortedRecords`, `identityOrder`, `columnValues`, `UnsetHugePages`) all name `RecordStore`, `HugeVector`, `StoredRecord` and `HugePageAllocator` bare. Those types live in qvox::results. Probably they resolve only because something pulled in through "reports/score_texts.h" brings them into scope. The sort header also takes `Column` and `columnInfo(...).score` from reports. I am replacing that include with a workbench-owned columns header and a `columnScore(column)` lookup. Once the include is gone, every bare name breaks.

I could add using-declarations for these types in the workbench header. That would quietly re-export results names to every includer, and the dependency would stay hidden. So I am writing `results::` at each use instead, which keeps the coupling visible. The header only needs changes to declarations; the hashing, probing and grouping logic stays as it is. The test file does `using namespace qvox::workbench`, so it needs a `results` alias for its store helpers and `referenceOrder`. Other users of the attempt index or of `sortedRecords` still need a look. Behaviour should not change: the existing comparison against `referenceOrder` on the mixed store should still pass. It also matters that the workbench headers compile without any reports header included.